The GDI bridge tests use generic gtest suite names such as SurfaceDC, RegionHandles, Font, DrawText, Clip and Blit. When they run alongside other tests they are hard to single out and may collide with suites of the same name elsewhere. Every GDI test suite should share a clear common prefix so the group can be filtered and identified as one.

The tests in this file exercise CreateSurfaceDC and RegionOf from platform::bridge, and they live in the SurfaceDC and RegionHandles suites. The sibling GDI test files use names just as plain: RoundRectRegion, CombineRgn, Clip, Region, Font, Text, DrawText, DibSection, Handles, Fill, Blit and AlphaBlend. Names like Clip or Font are generic enough that another test target could probably define a suite with the same name. They also give a gtest filter nothing to anchor on, so the GDI tests cannot be run as one group. I will prefix every suite in these files with "Gdi", giving for example GdiSurfaceDC and GdiRegionHandles here.

I will only rename suites. Test bodies and test names stay exactly as they are, so coverage does not change. I will not nest the tests under a single fixture or move them into a new namespace, because a plain prefix is the smallest change that makes a filter like Gdi* work. Some things still need a look: any CI filter, script or documentation that names the old suites should be updated. Nothing new needs testing; the check is that every renamed test still runs and passes under the Gdi* filter.